Loading sources costs more than it should. A text read into reserved room is zero-filled before the kernel writes into it, and a pipe is read 4 KiB at a time into a text that grows however the string chooses. A regular file on standard input is not sized first, so a 4 GiB one is read before it is refused. Naming a socket gives a bare I/O error instead of the usual "not a regular file" refusal. Running out of memory on a reading thread ends the whole program. Each of these should instead fail cleanly, or not cost the extra work.

Today `read_descriptor` reads straight into the text's free room. When there is room, it resizes the text up to its capacity and reads into that space. The resize writes zeros over the whole room first, so every byte of a file reserved from its size is written twice. When there is no room, it reads a 4096-byte probe and appends it. A pipe is therefore read in 4 KiB steps, and the text grows by whatever policy `append` uses. The limit is checked only after a read has landed, by truncating back to the previous size. Only `read_source_file` sizes the file from `fstat` and `lseek` and refuses it up front. A regular file reached through standard input gets neither the reservation nor the early refusal.

I want each byte written into the text once. Every read should land in a 64 KiB stack buffer that stays in cache, then be appended. The sizing belongs inside `read_descriptor`: for a regular file it measures the bytes left from the current position. If the text's size plus those bytes reaches the limit, it refuses before reading anything, so the text stays empty. Otherwise it reserves that much, advises huge pages over the buffer and populates the pages of the free room. Those helpers come from base/memory.hpp. I take them to be madvise and pre-faulting, but I should check that their contract fits a std::string buffer.

For streams, I grow the text myself to the larger of twice its capacity and what this chunk needs. That keeps the total copying to about the final size. I build the grown room in a fresh string so I can advise it before the old text is copied in; reserving in place would copy first. I move the limit check ahead of the append, testing size plus chunk against the limit, so nothing over the limit is ever kept. The existing limit test still expects the bytes read before the refusal to remain, and it should keep passing. The stack buffer is 64 KiB on reading threads, which is probably fine for default thread stacks, but I should check that.

`read_source_file` then loses its own size computation and reservation and calls `read_descriptor` directly. It still rejects non-regular files after `fstat`, and I can record the file's identity from that same status. That identity is probably what the write-back path compares to report a file as changed since it was read. There is one more gap. `open` on a socket fails outright (ENXIO on Linux), so today the user sees an I/O error. When the open fails with anything other than ENOENT, I save errno, `stat` the path, and give the "not a regular file" refusal if it exists and is not regular. Otherwise the saved code becomes the I/O error, since `stat` may have clobbered errno.

The reading threads in `read_all` run `read_source_file` with nothing to catch a `std::bad_alloc`. An exception escaping a thread terminates the program. I wrap the call so that running out of memory becomes that file's ENOMEM I/O error, which then sets `failed` like any other failure. The formatting workers elsewhere get the same kind of guard.

Tests should pin three things. A regular file read from positions 0, 5 and its end must give exactly the remaining bytes. A pipe fed in small writes from another thread, well beyond one chunk and several doublings, must come back whole. A sparse 4 GiB file must be refused with "<stdin>: input exceeds the 4 GiB limit" while the text stays empty, which shows it was refused unread.